The button's public header exposes far too much: the state members and helpers behind it (face state, icon flags, the painted surface, caption geometry, the mouse-handling entry points) sit right in the public class, and helper widgets such as the caption label reach into them. Hosts end up depending on internals they should not see, and every internal change touches the public interface. The public class should expose only the control's real properties, methods and events. Tests should still be able to inspect the internal state.

Today CaptionLabel forwards its own mouse events straight into the owner's internals. On a press it sets m_owner->m_pressDelivered around a call to UserControl_MouseDown. It converts the button with buttonCode, the modifiers with shiftCode, and shifts the position by the label's left and top offsets. A move goes to UserControl_MouseMove with heldButtons. A release computes the shifted point and calls mouseUp. All of that depends on the public Tolvarin class carrying these members. As I move the state and the input handlers into a private class reached through a q pointer, the label can't do this any more. It also shouldn't be rebuilding the coordinate translation three times on its own.

So the label should hand the raw event and its offset to the private side, through TolvarinPrivate::get(m_owner), with one call each for press, move and release. The mapping and the m_pressDelivered bracketing then live in one place and can also serve the button's own events. It should include the private header instead of the public one. The release remains the last thing the handler does, because a Click handler may delete the owner and this label with it. Tests have to switch to an internals accessor for captionPos, captionSize and faceState. They should check that a press and release on the caption still fire Click. They should also check that the coordinates reported for the caption come out at the button's coordinates, not the label's.